Part of the plugin loader code does not match the project's formatting rules. Braced initializers have a space before the brace, and some calls run past the line-length limit. The files should be brought in line so that a formatter run leaves them unchanged and later reviews show only real changes.

In this file, the two namespace-scope strings `supernovaSuffix` and `indent` are written with a space between the name and the opening brace. The `scprintf` call in `loadPluginDirectory` that reports a failed directory iteration is one long line. Neither follows the formatting style the rest of the code seems to use, probably the formatter's brace-initializer and column-limit settings. The fix is to remove the space before the braces and to wrap the `scprintf` arguments so the error message argument sits on a continuation line aligned under the first argument.

Nothing about behaviour should change. The format string, the arguments, and the early return stay exactly as they are. The matching test file gets the same treatment: it drops a stray blank line, removes the brace spacing, and moves the `+` operators to line ends in wrapped string concatenations. No new test is needed. The existing tests on the exact error text should pass unchanged, and that is the check that only layout moved.